Loading a GIF frame means trusting the sizes its descriptor announces. The only way to find out how many pixels a frame's compressed image data really produces is to decode it fully into a buffer of the announced size. A frame can claim far more pixels than its few bytes ever yield. The loader needs a cheap way to learn the true pixel count of a frame's image data first. That count should come without storing any pixels and without moving the stream, so memory can be judged from actual content.

Today GifLzwDecode does all of the work in one body. It checks that height and width are non-negative and fit in output. It reads the minimum code size and refuses anything outside 2 to 9. It then gathers the sub-blocks with CollectSubBlocks and returns true at once when they are empty. Otherwise it runs a TGifLzwDecodeState, putting the stream back to where it started if the run fails. Inside the state, Output walks the prefix chain into stack_ and writes every pixel through order_ into output_. There is no way to run the codes without a buffer to write into. The buffer has to be as large as the frame claims to be, and sizing that buffer from the claim is exactly what I want to avoid.

I don't want a second decoder that repeats the table logic, and handing over a dummy buffer of the claimed size defeats the purpose. Instead I let the existing state count as it goes. Output adds each code's Length to a 64-bit yielded_ and returns early when output_ is empty, so it never touches stack_ or order_. I'll keep it 64-bit because the codes can add up past what an int32 holds. The shared part moves into one helper, RunImageData. It takes the pixel order and a possibly empty span, and returns the yielded count, or nothing with the position restored when the data is refused. GifLzwDecode then becomes the size check followed by a call to that helper. Because the size check comes first, a bad size still leaves the stream untouched, just as before.

The new entry point runs the helper with an empty span and a zero-sized pixel order. It always puts the stream back, since callers only want to look ahead, and it returns -1 when the data is refused. Empty data still counts as accepted and yields 0, matching the decode path, which returns true there. One thing still needs a look: whether Run or the constructor touches order_ or output_ anywhere other than Output. If they do, a zero-sized order would be a problem. The GIF loader, which now composes frames in one pass, is probably where this count gets used, and that call site needs wiring.

Tests should pin down several things. A well-formed frame should yield width times height. The stream position should be unchanged after the count, whether it succeeds or fails. A minimum code size outside 2 to 9 should give -1. Empty sub-blocks should give 0. A frame whose data yields fewer pixels than its descriptor claims should report the smaller count. Finally, ordinary decoding, interlaced or not, should store the same pixels as before.